The sidebar benchmark and the timeline benchmark each build the same setup by hand: a network manager, a throwaway store for the sandbox's demo account, null sinks, a Reader, and an HTTP session for feed icons. The copies have to stay in step every time the Reader's environment changes. I want one shared way for a benchmark to get a Reader wired to the sandbox server, so each benchmark only holds what it measures.

Right now the sidebar benchmark's main creates a QNetworkAccessManager, a bench::NoStore for Account{server, "demo", "bench"} and a bench::Nowhere. It passes them to Reader through a ReaderEnvironment with six pointers, an HttpSession{&network, requestTimeout} and ReaderTiming{}. It then builds a second HttpSession the same way for FeedIcons. The timeline benchmark repeats all of this word for word. Any change to ReaderEnvironment's shape means editing both, and there will probably be more benchmarks. I am putting a World struct in the bench helper header, next to startSandbox. It owns the network manager, store, sink and Reader, and has a session() method that returns the HttpSession used for both the Reader and the icons. Member order matters. The network, store and nowhere members must be declared before reader, because the reader's initializer takes their addresses and calls session(). Keeping the members public lets the benchmarks bind Reader& reader = world.reader, so the rest of their code stays as it is.

The QNetworkAccessManager include moves from the benchmarks into the helper header. A World is not copyable, because it holds a QObject, so the benchmarks keep it as a local in main. The printf in refreshAndReport only gets reformatted, and its output must stay the same. For testing, both benchmarks should still build, start the sandbox, refresh, and print their row counts and stall times as before.